Error diffusion with the clip's own palette always passes on a fixed three quarters of each pixel's error. On smooth gradients this leaves visible grain, and it costs bytes when output is lossy. The strength should be adjustable per conversion, and the quality presets should be able to use a lighter setting.

Today PaletteMapper::Reduce runs a serpentine Floyd-Steinberg pass that keeps errors in sixteenths. It scales each channel's error by a hard-coded 3/4 before spreading it to neighbours with weights like 7 and 3. No caller can ask for less. Quality-driven conversions want only a quarter, and lossy ones want diffusion to fade out entirely. So I am making the fraction a parameter, an int strength counted in sixteenths, which matches the units the loop already uses. The default is a named constant of 12, so existing callers get exactly the same error as before, (r - c.Red) * 12 / 16.

The constant belongs in this header because the options header needs it as its default. FrameReducer then passes a per-conversion value derived from the options. A strength of 0 should produce plain nearest-colour mapping. Integer division truncates toward zero for negative errors, just as it does now. Tests should check two things: strength 12 gives the same output as the current code, and strength 0 gives the same output as nearest mapping.